On a Japanese-language desktop, tellumo warns at startup that no Japanese font is installed, even when the IPA fonts are present. The font list gives each face only under its Japanese name, so the check misses it. The warning should appear only when no Japanese face or substitute is actually installed.

Today hasJapaneseFace takes the QStringList from QFontDatabase::families() and compares each entry case-insensitively against the faces in fontSubstitutionTable() and their substitutes. Before comparing, it strips a " [Foundry]" suffix. The trouble is that families() lists a face under just one name, the one for the locale's language. Under Japanese, IPAPGothic shows up as "IPA Pゴシック", so no comparison against "IPAPGothic" can match. More string munging won't fix that. QFontDatabase::hasFamily knows a face by every name it has, so I'll ask it directly, one face at a time.

To keep the logic testable without real fonts, the core overload takes a std::function predicate that answers "is this family installed?". A no-argument overload wraps hasFamily. The header needs <functional>, and QFontDatabase moves out of the startup code into the font file. warnIfJapaneseFontsMissing then calls the no-argument form. The test hands in a predicate backed by a QStringList. The foundry-suffix, letter-case and prefix-alike rows test the old parsing, so they go. The remaining rows still pin down that any table face or substitute counts and that Latin faces alone do not.